The test for comparing text regardless of letter case covers only a few stray and cut byte sequences. Nothing yet holds down how Greek, Cyrillic and extended Latin letters, the final sigma, the Turkish dotted and dotless i, multi-byte symbols such as the euro and emoji, or a broken sequence followed by an ordinary letter are treated. Those rules should be stated so a later edit cannot quietly change them.

Today the `cases` table in ComparesLettersOfAnyCase checks that two stray bytes, a cut sequence and a stray lead byte do not match. Everything outside ASCII that forms a real letter goes unchecked. I want each rule written down as a row. Accented Greek capitals should match their small forms, Σ should match the final ς, Cyrillic Ё and Ў should match ё and ў, and Ĺ, Ź and Ÿ should match ĺ, ź and ÿ. The Turkish İ should match neither i nor ı, because it has no small partner under these rules. A three-byte € and a four-byte emoji should equal themselves, two different emoji should not, and sequences that differ only in the last byte should not either. Each row carries a short comment naming the characters, so a failure under SCOPED_TRACE can be read.

The case that needs the most care is a truncated lead pair, E2 82, followed by A or a. It should compare as equal, which shows that the decoder gets back in step on the next ASCII byte and still folds it. In C++ I split that literal so the letter is not taken as another hex digit of the escape. Whether the comparison function already passes every row still needs a look. If any row fails, the fix belongs in that function and not in the table.